On Windows, when a license entry's status tool cannot be started (for example, a text file named as lmutil.exe), the error the administrator gets on standard error and in the log names the failure only as "Win32 error code is : 193". They then have to look up what that number means. A Linux run of the same setup says "Exec format error" in plain words. The Windows message should describe the failure in the system's own text instead of a bare code. It should do so both on standard error and in the signed log, so the two platforms read alike.

When CreateProcess fails, ProcessInstance::start closes the job handle and calls throwStart. It passes the quoted command line plus win32Error(error), which prints the numeric code behind the label "Win32 error code is : " and nothing else. The POSIX half names errno in words, so Windows is the odd one out. An administrator who puts a non-program in status-command sees an entry that is not polled, with a reason they cannot read without a lookup.

The fix is to keep the same throw site and the same command-line prefix, and only change how the error is rendered. Formatting the message inline at this call site would also work. I would rather go through a shared helper, systemErrorText, in common/win32/SystemText.h. That keeps the wording consistent wherever Windows errors are reported, and it lets a test ask for the same text without duplicating FormatMessage handling. win32Error is probably still used elsewhere, so I leave it alone. The helper should deal with the trailing CR/LF that FormatMessage appends, since the message ends up inside a single stderr line. It also needs something sensible when the system has no text for a code. I will check that in the helper itself.

The test writes plain text to bin/lmutil.exe and configures an active RLM entry whose status-command points at that file. It runs with "-#", "1", "-?", "0" and expects kRunNotStarted. It finds the line "Entry plain is not polled: the data structure of RLM could not be built: ". Then it checks that systemErrorText(ERROR_BAD_EXE_FORMAT) appears within that line, so a stray newline inside the text would make it fail. It also checks that "Win32 error code" is absent from standard error, and that the log contains the reason and not the old wording. Comparing against the helper's own output keeps the test independent of the system's display language.